Every time the tool starts, it copies the toolchain's headers, libraries and test files into the compile directory, which gives those copies fresh timestamps. Because of this, a "build changed" run treats every object and the target as out of date even when nothing actually changed. A copy should count as being as old as its original, so that only real changes trigger a rebuild.

Today IncludeScan::header stamps each header with m_files.modifiedMs(path), and decideChanged checks link inputs with files.modifiedMs as well. So a compile-directory copy of io2.h or CL7832S.r25, rewritten at start-up, looks newer than the objects and the target. I want the scan to take a time-lookup function that defaults to the file's own time. That keeps other users of IncludeScan working as they do now. decideChanged builds one lookup: when a path's folder is the compile directory, compared lower-cased with a trailing backslash, it tries each folder in in.originals for the same file name and uses the first time it finds. Otherwise it falls back to the path's own time. I give this lookup to the scan and use it for the link-input check too.

ChangedInputs needs an originals list. BuildChanged fills it with the NEC C\INCLUDE, C\LIB and C\TEST folders. A file in the compile directory that has no original keeps its own time, so the user's own copies still count. The test should put fresh copies of a header and a library in the compile directory, with older originals, and expect no rebuild and no reason given.